The player's guild can be set in the settings, but the map does nothing with it. When I look at the war map, I want the keeps and towers my guild holds to stand out at a glance, with no need to hover over each one. This should apply to the map window and the history window. It should follow the guild from the saved settings when the program starts, and it should update as soon as a new guild is saved, including in windows that are already open.

The application object builds the map window keeper in its constructor and opens the history window on demand through a plugin factory. Neither is ever told the saved guild. `save()` reconfigures the feed pass, the sound and the language, but the chosen guild goes nowhere. The drawing side is getting a marked guild that rings matching structures, and the map window keeper will remember it for every window it opens. So this class has to do two jobs: hand over `m_stored.guild` at construction, and pass `chosen.guild` on in `save()`. The history window comes from a plugin and is only a plain widget pointer here, so I'll call its `setMarkedGuild` slot through `QMetaObject::invokeMethod` instead of linking against its type. That means it probably needs to be a slot or invokable in the history code, which I still have to check. The history window may not exist yet when settings are saved, so I keep the last saved guild in a member, `m_markedGuild`, and give it to the window right after the factory creates it.

Edge cases: an empty guild means no rings. Matching is exact, so case and trailing spaces count. Setting the same guild again on the map window should be a no-op, and it should redraw only if a background is loaded. Tests should pin down that only the marked guild's icons gain rings, that no pixels change anywhere else or on the icons themselves, and that an empty or non-matching guild leaves the image identical.